Screen reader users get nothing spoken when Tab moves between the options of the disambiguation overlay, because the keyboard focus stays in the search field. The overlay also has no accessible name. Each option reached by Tab should be announced like a focused control, and the overlay should say what it asks.

Today OptionButton::setFocusedOption only records focused_ and repaints. The highlight is purely visual. The real keyboard focus deliberately stays in the search field so typing keeps working, and so assistive tech never hears that the highlighted option changed. Moving actual widget focus onto the button would break typing, so I won't do that. Instead, when an option becomes focused, I send a QAccessible::Focus event for that button through QAccessible::updateAccessibility, so a screen reader speaks it as if it had focus. I guard this with QAccessible::isActive() so nothing is built when no AT is listening. I skip it when focus is lost, and the early return on an unchanged state already prevents repeat announcements.

DisambiguationOverlay itself has no accessible name. I'll give it a translated one, "What should happen?", so the unnamed-controls walk over the window stays empty once a disambiguation is shown. The accessibility test already checks that. The Focus event is harder to pin down in a test, so I'll probably leave it to a manual check with a screen reader.